The batch converter can only write JPEG, or BMP with --write-bmp, and it only reads JPEG or BMP. Users want results written as WebP, AVIF or PNG, chosen by --format, with the matching extension. In JPEG mode the batch should also read photos in the other formats it can decode. The overwrite question has to keep working across these formats: ask whenever a result would land on a photo being read, meaning the same directory and the same extension.

Today the entries carry only the WriteBMP flag. TargetName picks .JPG or .BMP from that bool. SourceMasks returns *.BMP in BMP mode and otherwise the four JPEG masks. AsksOverwrite asks when ReadBMP equals WriteBMP and the two directories are the same. That shortcut works only because each side has exactly one kind of file. Once a result can be .WEBP, .AVIF or .PNG, and JPEG mode also reads those formats, equal bools no longer mean the names collide.

I give TBatchEntries a WriteFormat field that defaults to JPEG, and add ResultFormat so every caller resolves "BMP when WriteBMP, otherwise WriteFormat" in one place. TargetName takes the format and uses the first extension the format's writer lists. This is better than adding more bools or more literals here, because the extension then lives with the writer. For the same reason I build SourceMasks from the photo format table and leave BMP out of JPEG mode. AsksOverwrite then checks directly whether the result's mask is among the masks read. That answers "would it write over its own photos" for any pairing, such as PNG over PNG, with no table of cases. ListBatch and ConvertOptionsOf also have to use ResultFormat, the latter to set the writer. The CLI needs --format, and the help text has to mention it.

Edge cases: --write-bmp must win over --format. BMP mode still reads only *.BMP. A garbage .jpg now fails as not a photo in any format read, so an existing test's expected message changes. Tests should pin the extension for each format, including the default and case-insensitive names like "WebP". They should also check that external tools decode each result and that IPTC and the comment survive only in JPEG.